The colour-BMP option in this tool writes its 24-bit BMP with its own hand-built header and row writer. That duplicates the BMP writer the rest of the program already uses, so the two can drift apart in header fields, row padding or row order. I want the tool to produce its BMP through the program's shared bitmap writer instead. The picture must come out the same way up and in the same colours as today. Failures to create or save the bitmap should still be reported as a failed write.

Right now `writeColourBmp` builds a 54-byte header by hand with the small `put16`/`put32` helpers. It sets a 40-byte info header, 24 bits per pixel, a resolution of 2835 in both directions, and a stride rounded up to four bytes. It then opens an `std::ofstream` and walks the rows from `height - 1` down to 0, so the file comes out bottom-up. For each pixel it copies the first three of the four bytes in the `RasterImage` row. Success is only the stream's state at the end. None of this code is shared with the program's own BMP support, which is why it can drift.

I'll replace it with a `bitmap::BitmapInfoHeader` that carries the width, the height and `biBitCount = 24`. `bitmap::Dib::create` turns that into a DIB, and `bitmap::ImageProc().saveBitmap` writes it. If `create` returns nothing, I return false, and I also return whatever `saveBitmap` returns. The per-pixel copy stays the same, three bytes out of every four. That keeps the byte order the old writer relied on, with no channel swapping. The only difference is that the destination is `dib->view().row(y)`, indexed top-down by the source row. That works only if the view's `row` maps logical row 0 to the top of the picture and hides the bottom-up storage. I still need to confirm that in the DIB view code; if it doesn't, the image comes out flipped. Stride padding then belongs to the DIB, so I no longer compute it here. With the helpers and the stream gone, `<fstream>` and `<vector>` can go, but `<cstring>` stays for `memcpy`.

A few edge cases need checking. The old code set the resolution to 2835 explicitly, and the shared header may default it to something else. That is probably harmless, but it is a real byte-level difference in the output. A zero width or height used to give a header-only file. Now it depends on how `Dib::create` handles it, and it may well fail. Very wide images also need a look, because of the cast of the width and height to `int32_t`.

A test should write a small picture with a width that isn't a multiple of four, so padding comes into play, and with distinct colours in the top and bottom rows. Reading it back should give the right orientation, the same three colour bytes per pixel as the source, and a correct stride. The test should also check that a save to a path that can't be written returns false.